The characteristic-selection dialog reaches the current work and the other windows through global accessors. Every method that reads the test template or opens another window goes through those globals. As a result the dialog cannot be built against any work or window set other than the single process-wide one. This makes it hard to test and leaves its dependencies hidden. The dialog should take the work and the window registry it depends on from whoever creates it, as the trace window now does, and its behaviour should stay exactly as it is.

Today TFormChoixCaract has a constructor that takes only a parent widget. Inside it calls travail() and fenetres() wherever it needs state. SetButton reads travail().ModeleEssai to set the buttons, and Action writes the machine and load type back into it. The click handlers for visualisation, applications and the characteristic study reach into fenetres() to find FormVisualisation, FormVisuApp, Avertissements, NouvelCaract and FormTraceCaract. done() checks whether FormTraceCaract is visible before showing MenuPrincipal again. Each TPanelCaract it creates for pages 1 and 2 also finds the template on its own.

The cause is simply hidden global dependencies. TFormTraceCaract is being moved over to receive Travail& and Fenetres& through its constructor. Programme now takes the Travail& and passes it to each window, and the Fenetres it fills to some of them. This dialog is the next one in that chain. Programme should construct it with TFormChoixCaract(travail, f, menu). The travail() and fenetres() accessors still exist, now defined beside Programme, so anything not yet converted keeps compiling.

I'll store the two as reference members, m_travail and m_fenetres, initialised in the constructor's member list, and replace every call site with them. For ButtonEtudeCaractClick I keep the local alias, Travail& t = m_travail, so the body reads as before. I considered passing only the Travail and looking up windows some other way. But the windows are created one after another in Programme and the registry is filled progressively, so holding a reference to the registry is the right fit. The dialog is built before some of the windows it later uses exist. Holding the registry means the later lookups see the filled entries, where copying pointers at construction would capture nulls.

That ordering is the main edge case. When FormChoixCaract is created, FormTraceCaract, NouvelCaract and FormVisualisation are already registered, but FormVisuApp and others may not be. The null checks on FormVisualisation, FormVisuApp, the Avertissements cast, NouvelCaract and MenuPrincipal must stay. FormTraceCaract is dereferenced without a check in ButtonEtudeCaractClick and done(). That is unchanged, and it holds because Programme registers it before this dialog. References also impose a lifetime requirement: the Travail and the Fenetres must outlive the dialog. fenetres() returns a function-local static, and the Travail comes from Programme's caller, which probably holds the one from travail().

Beyond Programme, TPanelCaract needs a constructor taking the template. I'll pass m_travail.ModeleEssai so each panel edits the same TEnteteEssai that SetButton and Action use. TPanelCaract's header and body must change to store that reference. The dialog's header needs the new members and the new constructor signature. Any other place that builds TFormChoixCaract, including tests, has to be updated; I still need to search for those.

A test should build a Travail and a Fenetres locally, without touching the globals, and construct the dialog with them. It should then check three things. Toggling the machine and load buttons must write TypeMachine and TypeCharge into that local ModeleEssai, not the global one. SetButton must reflect a template prepared beforehand. Closing the dialog while the local FormTraceCaract is hidden must show the local MenuPrincipal. It is also worth checking that clicking the visualisation or applications buttons is harmless when those registry entries are null.